The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and several files list their `#include` directives out of alphabetical order. The glTF writer, the fuzzing harness, the test helpers, the header-frame parsing, the LightWave object reader, the picture writers and the module benchmark are all affected. Running the formatter therefore produces noisy, unrelated changes whenever someone edits these files. Bring every file in line with the formatter's current output so that later reviews show only real edits. The program's behaviour must stay exactly the same.

In the glTF writer, the `#include "host/gltf/base64_encoder.h"` line comes before `host/base/number_text.h`. That breaks the alphabetical grouping the other includes follow. The icosahedron tables, the translation array in the node text and the `bufferViews` string are also wrapped well short of the width the formatter now allows. The other files show one or both of the same symptoms: misordered project includes, and expressions broken early across two or three lines. The cause is probably a configuration change, with a wider column limit and sorted includes, that was never applied to the existing sources. Nothing is functionally wrong. The cost is that any touch to these files pulls in a wave of whitespace changes.

I want the reformatting done in one pass, by running the formatter over the affected files rather than rewrapping by hand. Fixing only the lines near future edits would spread the noise across many unrelated changes. Hand-wrapping would drift from what the tool produces and would be undone on the next run. Turning the formatter off around the tables is an option. The new wrapping puts twenty indices per row in `kIcosahedronFaces`, where the old rows held fifteen, so a triangle's three indices can now straddle a row break. That is a real readability loss. Still, a guarded region is one more thing to maintain, and the comment above the table already explains it, so I accept the tool's layout.

The main risk is a change in meaning, so I check every rewrapped expression. The face table must keep all sixty indices in the same sequence, and I compare them one by one against the old rows. `kMarkerBytes` and the `static_assert` on its size depend on that table and must still hold. The vertex table keeps its twelve triples in order. In the string concatenations for `bufferViews`, the header-frame error, the LightWave truncation messages and the PNG error, the operands must stay in the same order, with no literal split or merged. For example, `" claims "` simply joins the previous line, after `std::to_string(offset)`.

The `read16` helper in the reader is the odd case. The formatter breaks it just before `<< 8`, which reads badly. The precedence is unchanged, though: the shift still binds tighter than `|`, so the value is the same. I leave it as the tool emits it rather than adding parentheses, which would be a code edit in a formatting-only change.

Include reordering is only harmless if each header is self-contained. If one of them relied on a header that used to come before it, the new order would expose that as a compile error. In the benchmark file, `frame_loop.h` and `scene_services.h` now come after the module and object headers. In the picture writer, `png_output.h` now precedes `picture_files.h`. A full build of every target, including the fuzzer and the benchmark, tells me whether any header was leaning on its neighbours. The long settings list in the benchmark becomes one string per line. Its contents and order must stay identical, including the conditional `Regist` entry.

No new test is needed, because nothing new is being pinned. The existing tests should pass untouched, especially any that compare the glTF text or buffers byte for byte and the error-message checks. Running the formatter a second time should change nothing. If the project has a format check, it will keep these files from drifting again.